The playlist parser accepts names of any length today. That covers a playlist's name and section, section headers, the placeholder url and file urls. These names travel with every message of the stream, so one huge value makes every message carry it. Values over a fixed bound of 4096 bytes should be refused, and each refusal should leave a log line naming what was dropped. Values exactly at the bound must still be kept.

Right now `parse` lowercases any bracketed header and uses it as the current section. Every `key=value` line below it goes to `applyKey` with no size check. The `[placeholder]` url, a playlist's `name` or `section` property, and a file's `url` are all stored as written. I want one helper that compares a value against `maxNameSize` and, when it is over, logs "  X длиннее N байт - пропущено" and returns false. The placeholder, name and section checks go through this helper. A section header that is too long should not just be skipped, because then its keys would go to the previous section. Instead I set an `ignored` flag, and keys under that header are dropped until the next header.

File urls are the tricky case. A file section may set `url` more than once, and the later value wins. So a long url followed by a short one should count as the short one. If I checked at key time, I would throw away a file that ends up valid. So I check urls after parsing, in a pass that removes files whose final url is still too long. That pass logs the file's section and the playlist's section. It has to run before the debug dump so the dump shows what is kept.

The test should parse the same input twice: once with values exactly at the bound, once with values one byte over. At the bound everything must be kept. One byte over, the oversized header's section must vanish and the placeholder and name must be empty. File 1 must be rejected and file 2 kept with the url "short". The test should also match the four refusal log lines exactly, filtered out from the debug dump.